Measuring the heights of name, department and position cells before export is slow on large timesheets. Any text that does not fit clearly on one line is sent through a full text layout, and this happens again at 95% of the cell's width. A list of thousands of employees therefore costs thousands of layouts, even though the same first names and patronymics keep recurring. Texts of two or three lines should be measured as cheaply as one-line texts are now. Wherever the cheap count is used, it must give exactly the same line count as the layout, so row heights do not change.

Today `MeasureTexts` relies on `TOneLineCheck`. It splits a text on blanks, measures each word once through a cache, and sums the widths plus a space per word. If the sum stays under 90% of `LineLimit` for the cell, the text gets the height of one line. Everything else goes to `TextLinesIn`, which runs a real layout. A two-line text can go to the layout twice, because `TextLinesIn` runs a second time at `width * 95 / 100` to decide whether to ask the office. In a printout of names, most texts are two-line full names or department-and-position strings, so nearly all of them end up in the layout path. The cache only helps the one-line case.

I want to extend the word-width idea to counting lines. The words are placed greedily, the way the layout fills a line. That gives a count for any number of lines, not just a yes or no for one line. The counter needs no fixed limit of its own; the limit becomes a parameter. Then the same object, with its cache, can answer both at `limit` and at the 95% width. A `linesIn` lambda in `MeasureTexts` tries the count first and falls back to `TextLinesIn` when the count returns 0. The special one-line branch and `oneLineHeight` disappear, because a one-line result now comes from the same path.

Break points are where this approach could go wrong. The layout breaks after a blank, and the blank is dropped at the line end. It also breaks after a hyphen that comes before a letter, as in "Коваленко-Бондаренко" or "матеріально-технічного". So I split words into pieces at those hyphens. Each piece records whether it follows a blank, and only those pieces add the space width. Characters whose break rules I do not want to imitate, such as a slash, quotes or a dash, make the counter give up. I allow letters, digits, apostrophes, hyphen, brackets, comma, period and "№". A Ukrainian name may use any of several apostrophe characters, so I accept ', `, U+2019 and U+02BC. Newlines and line separators also mean giving up. An empty text gives 0 as well; it still reaches `TextLinesIn` from `MeasureTexts`, just as any non-empty text the old check rejected did.

Exactness is the main risk. The layout measures a whole line, which can differ from the sum of its words by kerning around the blanks. So I run the greedy pass at 97% and at 103% of the limit. The count is trusted only when both passes agree; a break near the edge goes back to the layout. A piece wider than the line means a break inside a word, and the counter does not try to model that, so it also gives up. The 0.9 margin in the old check goes away, replaced by this two-sided agreement.

I am also adding a free function, `WordLinesIn`, declared next to `TextLinesIn` in the header. It returns 0 for a non-positive point size. Its purpose is to make the count testable against the layout on its own.

The test should load the real names and their grammatical cases from the declension data file. It should add positions and departments with hyphens, brackets and "№", plus a run of synthetic names. It should then check that wherever `WordLinesIn` gives a nonzero count, that count equals `TextLinesIn`, across several widths and two point sizes. It should also require that more than half of the texts are counted without the layout, so the speedup actually happens. Finally it should pin the edge cases: a hyphenated surname is counted, a slash gives 0, a single over-long word gives 0, and an empty string gives 0.